The key-storm stress test no longer fits the main window. The window now keeps its run in a separate object, so trial fields such as the step number are no longer public members. The methods are also described as data, so the old enum values are gone. The test needs to compile against that shape again and keep all its current guarantees. Its check that the big number is a whole number from 1 to 100 only ran under adaptive PEST. It should now cover every method, since both methods now draw the big number the same way.

Today the storm test reads `stepnum` and `nrstimulus` straight off `Window1` and compares `activeMethod()` against the enum values `Method::AdaptivePest` and `Method::MlPest`. In the window code these trial fields now live in the run's procedure state. The window reaches them through `state()`, and the interval and the big number come from `run_`. `activeMethod()` now hands back a `Method` description, not an enum value, and the field-contents test already walks `methods()` and compares by reference. So the storm test has to read the bounds through `w.state()`, and it needs a new way to name the method it is locked to.

To pick the method, I could pass a `const Method&` as the field-contents test does and compare addresses. But the storm test chooses its method by name before any run exists, and it only needs to confirm that the active method is still the one it wants. Comparing `w.activeMethod().key` with a `std::string_view` such as "pest" or "ml" does that without first finding the `Method` object in `methods()`. It also reads plainly at each `TEST_F`. This needs the `<string_view>` include.

The larger change is to `expectSane`. It used to take a flag, and it checked the big number only when adaptive PEST was active. The reason was that ML-PEST set `StaticText4` from `plainDecimal(teststim)` while adaptive PEST went through `formatMask(roundHalfAway(mysetting), "##0")`. Now the start action and `updatescreen` both write `shownOutput(*run_)` whatever the method. So the rule that a non-empty big number, once `stepnum` is above 0, parses as a whole number within range should hold for ML-PEST too. I drop the parameter and make the check unconditional. I am relying on `shownOutput` giving whole numbers for ML-PEST, and I still want to confirm that in its code before trusting the storm. If it does not, the ML-PEST storm will fail at once, and that is the signal I want. The header comment changes from "under adaptive PEST" to "after an answer", which matches the `stepnum > 0` guard.

There are edge cases. The storm also presses Reset, Start and the method switch, so `state()` must be safe to call when no run has been started or after a reset. I need to check what `state()` returns when `run_` is empty. If it dereferences a null pointer, the first assertion will crash, not fail. The switch logic clicks `CheckBox1` and clicks again if the key is wrong. That assumes a two-way toggle between the window's methods. If more than two methods ever become `inWindow`, one extra click may not land back on the wanted method, and the test would drift without any error.

The other limits stay as they are. The step number must be from 0 to `kLastTrial`, `nrstimulus` at most `kLastStimulus`, and the history must hold no more carriage returns than `kLastTrial`. The seeds and action counts stay too: 12000 for adaptive PEST, 8000 for ML-PEST, 12000 for the success-all run and 300 with the window shown. The storms stay comparable with what they covered before.

What the tests should pin down is that, across thousands of random actions, each of these holds under both methods: the step number and stimulus index stay in bounds, the history never exceeds one run, and the big number after an answer is a whole number from 1 to 100. The new coverage is the ML-PEST big-number check. The rest is the same guarantees read through the new accessors.